Parsing large markup documents is slower than it needs to be. Every '&' in text makes the entity decoder build a fresh string for each table entry and compare it ignoring case. Every start tag gets a newly allocated attribute list. Every text run is copied again just to trim its surrounding whitespace. I'd like these common paths to be cheaper. Results must stay exactly the same, including the existing lenient matching: entities written in other letter cases or with accented letters decode, and references without a closing ';' stay as written.

Today `DecodeXMLEntities` walks `kXMLEntities` for every ampersand it finds. For each entry it constructs an `MString` from `entity.name` and calls `MString::CompareNoCase` against the text after the '&'. It accepts a match only if a ';' follows. So a document full of ordinary `&amp;` or `&lt;` pays for up to a full table of string constructions and case-folding comparisons per reference, even though nearly all real references are spelled exactly as in the table.

My plan is to check first for an exact, case-sensitive match. I compare the raw chars against the table's names with `GetChar`, with no allocation, and require the trailing ';'. Only if that finds nothing do I fall back to the existing case-blind loop. This changes the order in which entries are tried, so I have to be sure it cannot change the answer. The old loop took the first entry that matched ignoring case. If an earlier entry could match a spelling case-blind while a later entry matched it exactly, the two would disagree. Wherever two names in the table overlap, they differ in a plain letter, so that cannot happen. I'll say so in a comment, because anyone editing the table needs to keep it true. I also take the consumed length from `std::strlen(found->name)` instead of the `MString` length. That matches for the table's plain ASCII names.

I'd rather do this than a hash or sorted lookup. The table is tiny, and a lookup structure would still need the case-folding path for odd spellings like `&Quot;` or `&ámp;`. The accented case depends entirely on what `CompareNoCase` folds, so keeping that call as the fallback keeps those results identical.

In `MMLParser::Parse`, I hoist the `MAttributeList` out of the loop and clear it at the top of each tag with `ClearPointerArray(false, false)`. I still need to confirm that those arguments free the entries the same way the list's destructor did. I also need to confirm that no handler keeps pointers into the list past `OnElement`. Whatever the final tag leaves behind is released when the list goes out of scope on return. For text, `Parse` now keeps the decoded run as a non-const string and hands it over through `OnTakeText`. The `MXMLParser` version trims it in place with two `Delete` calls and moves it into `fCurrent->text` when that is empty. `OnText` stays as a wrapper that copies and delegates, so other callers behave as before. The base class declaration still needs a look: `MMLParser` must declare `OnTakeText` as virtual, with a default that forwards to `OnText`, so other subclasses keep working. An all-whitespace run trims to empty and is appended exactly as before.

If the string's block is shared, `Delete` presumably copies on write, so the in-place trim is only a saving when the parser owns the run, which is the usual case. That still needs a check against `MString`'s sharing rules.

The tests should pin the decoding semantics the fast path must not disturb. These include mixed-case names (`&Quot;`, `&QUOT;`, `&aPoS;`, `&Gt;`, `&gT;`) and an accented spelling decoding like the table's own. They also cover a missing ';' leaving the text alone (`&apos`, `&lt`, `&#10`), and partial names like `&l;` and `&g;` staying literal. Finally, `&am&amp;p;` should show that a failed candidate doesn't swallow the following real reference.